The help texts for removing a user and for Undo describe disk behaviour that does not match what is wanted. Undo should not overwrite a whole BOOKDATA.NET from BOOKDATA.BAK and lose bookings made after the deletion. It should give back only the boxes the deletion freed and keep any box that was booked again since. When a Library cannot be reached, the user should be told and that Library skipped. If the ID map was saved without the user in the meantime, the next save should bring the user back. The help has to say all of this.

Today the help topic for Undo says that every index folder in the undo list gets its BOOKDATA.NET back from BOOKDATA.BAK, with the whole file replaced, so bookings made in that folder after the deletion are lost too. The user removal topic ends by saying Undo brings everything back until the next save. Neither topic says what happens when a Library is unreachable. Both are being brought in line with a more careful restore. The state is gaining a Gelöscht_LibListe that records which Libraries the last removal deleted bookings from. The command wiring for Rückgängig, UserLöschen and Speichern is also being connected in the main window.

I am rewriting the Undo paragraph to describe a box-by-box restore. Only boxes the deletion freed take their booking back from BOOKDATA.BAK, and a box booked again in the meantime keeps its new booking. I add that an unreachable Library is reported and left out. I keep the statement that QK_IDMAP.NET itself is not written. I add that if the ID map was saved without the user in the meantime, the next save puts the user back. For the removal topic I add the same note about unreachable Libraries. I change "until then" to "as long as it is offered", because the Undo topic already says availability ends after a booking view, not only at a save. Restoring whole files is the simpler option, but it destroys newer bookings, which is exactly the loss the help used to warn about.

The text table count in the test rises from 196 to 199. That probably covers new messages for the unreachable-Library report and related cases, and those entries still need a look. A test should pin the merge rule directly. It should check that a rebooked box survives undo, that freed boxes return, and that a missing Library is skipped without aborting the others.